Every program keeps its own copy of the code that loads its English string table, switches to a chosen language and splits a command prompt into a status-bar text and a tool tip. The copies have drifted apart: some split on the two characters backslash-n, one splits on a real newline, and only one decodes "\t" and "\n". Text lookup and prompt splitting should behave the same in every program.

Right now this module keeps a file-local `g_library` pointer. `englishTexts()` lazily builds a `NumberedTexts` from the English resource, calling `initStringResources()` first. `text()` asks the library when one is set and otherwise falls back to the English table. `promptPart` splits on the literal two-character "\\n" and returns the requested part, or part 0 when there is none. Gramon repeats the same pointer and fallback. Ledrix instead holds a lookup function and decodes "\t" and "\n" itself. The monitor commands split on "\\n" and set a tool tip only when a break exists. The draw view splits on a real '\n'. Each of these is a small variation on one job.

I am moving all of it into one shared `varnel::ProgramTexts`, built from the resource path and the init function, with a shared `splitCommandPrompt` returning a `CommandPrompt`. Each program keeps its public functions as thin forwards, so callers don't change. The tool tip must still fall back to the status text when a prompt has no break, as `promptPart` does now. Ledrix's `englishText` will stop decoding, so I still need to check where escape decoding now happens. Tests should cover prompts with and without a break, escapes, and the English fallback when no language is set.